Archives made by old PKZIP-era tools still turn up, and our unzip engine refuses any entry that is not stored or deflated: it throws the invalid-method error for shrunk (method 1), reduced (methods 2 to 5) and imploded (method 6) entries. Users need those entries to extract correctly. Their output must match the declared size and CRC, and corrupt or truncated input must be rejected with the existing bad-data and read errors rather than overrunning or hanging. While in the inflate loop, I also want to cut its per-symbol overhead a little without changing its output.

Today `TZpUnzipHelper::Execute` sets up the CRC and then switches on `FMethod`. Case 0 goes to `Copy()`, `ZpMethodInflate` goes to `Inflate()`, and everything else throws `EZpZipInvalidMethod`. So the fix is new cases in that switch: 1 for unshrink, 2 through 5 mapped to a reduce factor of `FMethod - 1`, and 6 for explode. Explode needs the dictionary size and tree count. I plan to take them from `FDictionarySize` and `FTreeCount`, and I still need to check that the header parsing fills those from the general-purpose flags before `Execute` runs.

I don't want to build these methods on the inflater's machinery. That code is tuned around table lookups, 64-bit refills and large output chunks. The old methods are rare and work bit by bit with mixed widths, so a small separate decoder is easier to get right. It gets a plain LSB-first `Bits(n)` reader that throws `EZpReadError` when input runs dry, and an 8192-byte ring for back-references. That ring size covers the 8K explode window and the largest reduce distance. It also gets a `Put` that refuses to write past `FUncompressedSize`, so every loop is bounded by `Left()` and can't overshoot. The new class touches the owner's `ReadInput`, `WriteOutput` and `FUncompressedSize`, so the header probably needs a friend declaration, along with declarations for the three new member functions.

For unshrink the tricky part is the dictionary. Codes start at 9 bits. Code 256 followed by 1 widens the code, and anything past 13 bits is an error. Code 256 followed by 2 does a partial clear: every code above 256 that is not some other code's parent becomes free again, and the next free slot is found by scanning. Any other control value is bad data. A code that is not yet in use is only legal if it equals the next free code and a previous code exists. That is the KwKwK case, where the output is the previous string plus its own first byte. I also guard the chain walk depth so that a looping parent chain can't run forever.

For reduce, I read 256 follower sets from the top down, each a 6-bit count followed by 8-bit bytes. Each byte is then either literal or indexed into the current follower set, with an index width of ceil(log2 n) but never less than one bit. Indexes that are out of range are rejected. DLE 144 followed by 0 is a literal 144. Otherwise the low `8 - factor` bits give the length, and when that field is all ones an extra byte is added to it. The next byte completes the distance, and the copy length is the length plus 3. A distance reaching before the start of the output is bad data.

For explode, the trees are run-length coded bit lengths, and codes are assigned longest-first from the top of 16 bits. The stream stores the bits inverted, so I decode through a small binary trie and reject collisions. Low distance bits are 7 for the 8K dictionary and 6 otherwise, the minimum match is 3 with a literal tree and 2 without, and length symbol 63 takes an extra byte. Here distances before the start read as zeros, which is what the writer's window held.

In inflate I'm raising `LitBits` to 11, and I refill only when fewer than 48 bits are buffered, since that is enough for the longest length code plus its distance. Tests should pin down KwKwK, an undefined code and a bad control code, truncated input giving `EZpReadError`, reduce across all four factors including the DLE escape, an out-of-range reduce distance, and a two-tree explode stream with the small dictionary.